In the due-date picker, the date filter field is not checked when the user leaves it. Typing a date there should limit the listed due dates to that date. Typing something that is not a date should show an "Fecha inválida" message titled "Qz00J0", leave the date bound empty, and keep focus in the field so the user can correct it. Without this, a bad entry can silently act as a filter or be lost.

The picker, WQZ00J0 opened through QZObjDsp, has a date filter field named edtQZVC165 and exposes filters() with a dueDate entry. F5 on its grid refreshes the list. I want the field read when focus leaves it. A valid date such as 12/07/2023 becomes the due-date bound, and the next refresh lists only matching rows: three of the six that addDueDates creates. An unreadable date such as 32/01/2023 shows the message box, clears or skips the bound so filters().dueDate stays empty, and puts focus back on the field. I do this on leaving the field rather than at refresh time because the user should hear about a bad entry where they made it, not when they press F5. Focus has to be returned after the message box closes, which is probably asynchronous, so the test uses QTRY_COMPARE on the focus widget.

The test is data-driven with two rows. Each row types and leaves the field through support::drive::typeAndLeave. It then checks the exact list of messages shown, and for the bad date also the message title, that focus is back in edtQZVC165, and that the bound is empty. Finally it refreshes and counts the rows: three for the good date and all six for the bad one. That confirms an invalid entry does not narrow the list. The panel is closed with Btn_cancel.